When a picture or a picture clone has an alternate text longer than its field, the picture's dialog and the clone's dialog open with the field scrolled to the end. The user sees only the tail of the sentence, such as a run of filler and "in the morning sun", and not the start, where it says what the picture is. Both dialogs should open with the alternate text shown from its first character. Pressing OK must still keep the whole text unchanged in the item.

Both dialogs, DImage for a picture and DImageClone for a clone, fill their alternate-text field from the item's m_strText when they open. The field is a QLineEdit. Qt's QLineEdit::setText leaves the cursor after the last character, so any text wider than the field scrolls to show its end. For a short text nothing looks wrong. For a long one, the description the user wrote first is hidden until they press Home. The fix is to move the cursor back to the start once the field holds its text, in both dialogs.

I could change how text is set for every line edit through the shared dialog code. But that would change other fields whose present behaviour nobody has questioned. The problem belongs to the alternate-text fields, so I keep the fix there. I also want OK to write back exactly what was loaded. Moving the cursor does not touch the text, but I still need to check whether either field has a length limit that would cut a long text short.

The test runs the same scenario twice, once for the picture and once for a clone. The clone has its own m_strText and m_pSource pointing at the picture. The text is a descriptive opening, 300 dots of padding, and a closing phrase. The test finds the field by its kAltText id and checks four things: it is a QLineEdit, it holds the full text, the text's horizontal advance is more than twice the field's width (so the test really covers the long case), and cursorPosition() is 0. Then it presses OK and expects IDOK, with the right item's m_strText still equal to the original text.